On X11, a window placed before it has its frame sometimes never reaches the position it was asked for. Placements made before the window manager has decorated a window run with a guessed decoration and are meant to run again once the real frame is known. But some window managers put the frame around the content where it already stands, or answer the frame-extents request late. The widget then gets no event and keeps stale frame margins, so the corrected placement never happens. Windows should end where the stored frame or rule puts them, whenever the frame arrives.

Today `PendingPlacement` only filters the widget's own Show, Move and Resize events. On each one it checks `isVisible()` and `frameKnown()`. The first time both hold, it removes itself as a filter, takes its steps and schedules `deleteLater()`. It then records `lastKnownExtra()` and replays the steps, unless `placedAsTold()` says the window is already right. Everything depends on the widget learning its frame through one of those three events.

That assumption fails in two ways. Qt copies the native window's frame margins into the widget only when the window moves or resizes. If the window manager reparents the content into a frame without moving it, or sets `_NET_FRAME_EXTENTS` after the last configure, the `QWindow` may know the margins while the widget's `frameGeometry()` still shows the old ones. `frameKnown()` probably reads the widget side, so it keeps saying no. And because no event reaches the widget, nothing asks it again anyway. The steps stay pending indefinitely.

I need two things: a trigger, and a way to bring the widget's margins up to date. For the trigger, `FrameExtents` gets a `watch()` that uses a native event filter. It fires on PropertyNotify for the extents atom, and on ConfigureNotify, ReparentNotify and MapNotify for the window. Native filters see an event before Qt handles it, so the report is queued and runs after Qt has updated its own state. The Watch is parented to the `PendingPlacement`, so it ends when the pending placement does. Off X11 it does nothing, and behaviour stays event-driven as before.

To refresh the margins, I send the `QWindow` a `QMoveEvent` from its current position to the same position. Qt then treats it as a move to where the window already stands, which should carry the native margins into the widget. It is guarded. There must be a native handle, and the handle's geometry must equal the widget's geometry. If they differ, a move of our own is still in flight, and that move will bring the margins when it lands. I also compare the widget's margins, computed from `frameGeometry()` minus `geometry()`, against `handle->frameMargins()`, and skip the event when they already agree. A polling timer would also work, but it would be wasteful and racy. Reading `QWindow` margins directly inside `frameKnown()` would leave the widget's `frameGeometry()` stale for every other caller.

Both the event filter and the watch now go through one `placeIfFramed()`, so it can be reached twice. For example, a queued report can arrive after the filter has already fired but before `deleteLater()` runs. A `done_` flag makes the second call a no-op, and `takeFrameMargins` runs before the visibility and frame check, so that check sees fresh data. The same flag fixes `add()`. It used to reuse the first `PendingPlacement` child it found, which could be one already finished and about to be deleted, so a new step would be lost. Now it skips done ones and creates a fresh instance when needed.

A test should pin down several cases on X11. With a window manager that frames a window without moving it, the pending steps still run and the window ends at its stored outer frame. A late `_NET_FRAME_EXTENTS` also triggers the placement. The steps run exactly once even when both an event and a watch report arrive. A placement added right after one completes is not dropped. While a move of our own is pending, the synthetic move event is not sent.